In desktop mode, switching to the atelier shows only a placeholder widget instead of a real atelier interface, so users cannot actually work in the atelier from the desktop build. The atelier page should host a real desktop atelier view driven by the atelier controller.

Right now the DesktopAtelierRoot constructor builds the AtelierPage with atelier and a widget from placeholder(QStringLiteral("atelierViewDesktop")). That stub fills the page's body. The back navigation through backRequested and _switchMode(DesktopMode::puzzle) already works, and the manage page is still a placeholder. I'm leaving that alone for now. The atelier body is the gap I'm filling. I'm adding an AtelierViewDesktop component under desktop/components. It takes the same AtelierController reference and replaces the placeholder as the second argument to AtelierPage. The page's constructor and its back button stay as they are.

The view is created without a parent. AtelierPage probably reparents it into its layout, so its lifetime is tied to the page. That's worth checking. The new header and source also have to be added to the build. A test should confirm that the stacked widget's atelier page holds an AtelierViewDesktop and not the placeholder, that the view reflects the controller's state, and that back navigation still returns to puzzle mode.